Dialog templates that contain a progress bar get no placeholder control when the dialog is built, so such dialogs come up missing that control. Progress bars in dialog resources should get a real progress control, just as edits, list boxes, spin buttons and statics already do.

CreateDialogItemPlaceholder switches on DialogItemKind and returns a fresh CWnd subclass for each kind it knows: edit, list box, list control, spin button, static and the others. Any kind without a case falls out of the switch and gets nullptr. So a progress-bar item probably reaches that fallback and has no backing window, and code that later treats it as a CProgressCtrl has nothing to attach to. The fix is one more case returning std::make_unique<CProgressCtrl>(), which also needs the ProgressCtrl.h include. This matches how every other kind is handled; a generic CWnd placeholder would not let callers use progress-specific calls.

I still need to confirm that DialogItemKind has a ProgressBar value and that the template parser maps the progress class name to it; either may need adding in another file. A test should build a template containing a progress item and check that the returned pointer is non-null and is a CProgressCtrl.